When a module archive is extracted, nothing prevents an entry from carrying the name of one of the installer's own state files. Such an entry would be written over that file. Entries with those reserved names should be refused just as "." and ".." already are, in both the streaming extraction and the complete extraction.

Today the streaming reader in ExtracaoContinua::Estado takes the last name of each entry that matches the mask. It gives up by throwing Desiste only when that name is "." or "..". Any other name is reserved and then written into the folder. The complete extraction in Planeja behaves the same way and refuses only those two names. The installer module keeps files of its own in that folder, and the archive must not put anything in place of them. Neither extractor knows those names, so the caller has to supply a predicate. I add Compactador::NomeRecusado and let both Compactador and ExtracaoContinua take one through RecusaNomes. ExtracaoModulo passes NomeReservado to each of them. I keep the predicate optional, so an empty function means nothing extra is refused.

In the streaming path the test goes next to the "." and ".." check, before reserva runs. A refused entry therefore never gets a temporary file. It is checked only after the mask has matched, so entries the mask skips are ignored as before. Planeja gives the message "tem o nome de um arquivo reservado" instead. Tests should confirm three things. A reserved name makes the continuous reader give up. The complete extraction refuses the whole archive before writing anything. Unrelated names still extract.